When a run that adapted on a period is restarted with an adaptation after every step (-hrefdt 0), the adaptation count begins again at 0. The restart then writes over refined-0.msh, refined-1.msh and the other snapshots saved before the checkpoint. The count should carry on from where the checkpoint left it, so those earlier snapshots stay intact.

On restart, run() works out the adaptation count from the restored time by dividing p->state.t by p->href.samplePeriod. It sets nbDone to the quotient plus one only when that quotient is finite and below 2.0e9. With a period of 0, or one so short the quotient is out of range, nbDone stays as configured, probably 0. The first adaptation of the time loop is then numbered 0 and overwrites refined-0.msh, which holds the adaptation made before the run. restoredAdaptations does not help here because restore() only fills it when the recorded period equals the current one, and here the periods differ.

I'll have restore() also keep the record's count regardless of period, in a new recordedAdaptations member (-1 when there is no record). In the no-schedule branch, nbDone takes that count. Without a record, nbDone is raised to at least 1, because 0 names the adaptation made before the run. A test should restart a 0.03-period checkpoint that recorded two adaptations with -hrefdt 0, once with the .sensors record and once without. In each case the kept snapshots must not be rewritten, and the adaptations must be numbered on from 2 or from 1.